The default (system-template) configuration download sends no fast-leave setting at all. After a default download, the cached fast-leave value, and so what a fast-leave read reports, no longer matches the ONU. The template download has a different problem: it sends the template's raw fast-leave field as-is, so a template value of 0 goes out as 0. The ONU understands only 2 for enabled and 1 for disabled. Both downloads should send fast leave on every run: enabled when the template says 2, disabled (1) for any other value. Afterward, reading fast leave back should give exactly what was sent.

Right now `onu_level` takes a `fast_leave` flag. `qelOnuTempletCfgDownLoad` passes true for the first UNI. `qelOnuDefaultCfgDownLoad` passes false, so the function returns before writing LEAF_FAST_LEAVE or touching CACHE_FAST_LEAVE. That leaves the default download's cache holding whatever was there before. When the flag is true, the value sent and cached is `ONU_TPL_FAST_LEAVE.get(flags)` unchanged. A template field of 0 then goes out on the wire as 0 and is cached as 0. That isn't a value the ONU reports back, so the cache and the device disagree.

My fix drops the parameter and always emits the container. The value is normalized: 2 stays 2, and anything else becomes 1. That way the wire byte and the cache hold one of the two values the ONU actually knows. I thought about keeping the flag and only fixing the mapping. But the default download then still leaves the cache stale, and that is the half that breaks reads after a default download. I also thought about mapping 0 to 1 and passing other values through. That would let an out-of-range field like 3 reach the ONU, so anything other than 2 collapses to disabled instead. I'll update the comment on `onu_level` to state the rule, and adjust both call sites.

For tests, the template download's first request should now end with the C9/0048 container carrying 1 where the template field is 0. The default download's first request should gain the same container after the IGMP mode byte. `qelOnuIgmpFastleaveGet` after the default download should read 1. It would also be worth checking that a template with 2 still sends 2. The byte layout of everything else in these requests stays the same. Only the fast-leave value in the template download changes, plus the extra container in the default download.